Every display tool's mode-selection settings sit together in the shared display header except paneldefect's, which lives with its defect pattern's frame size. Declare it alongside the others so it can be read and compared in one place, without it drifting from the pattern's 4320 x 2160 frame.

The header already declares display_config constants for the other tools, such as PANELCOLOR_DISPLAY and LIGHTSOUT_DISPLAY. Each one fixes the mode_search strategy, whether the mode list and "Targeting" line are printed, a numeric failure or commit setting, and the device name. For paneldefect there is only a comment saying its by_size choice lives with the defect pattern's frame size. Anyone reading the header therefore cannot see what paneldefect does. I will add the constant here: by_size, no mode list, no "Targeting" line, 11 for the retried-commit behaviour, "main", and a target size of 4320 by 2160. I will replace the pointer comment with one that says this.

Moving the size here creates a risk. The literal 4320 x 2160 is now a second copy of the frame size that DEFECT_MODE_WIDTH and DEFECT_MODE_HEIGHT describe. I could have the header include the pattern's definitions. That would pull pattern details into a shared display header. Instead, in paneldefect's main file I will add a static_assert that search_width and search_height equal those constants. A mismatch then fails the build. Because this is checked at compile time, no runtime test is needed for it. The config that paneldefect actually passes to the display setup still needs a look, to confirm it now uses this constant and that the mode it selects and its retry behaviour have not changed.